Today, just asking where the user's font record lives creates a kambolux folder in the user's cache directory, even when nothing is ever written there. A start that keeps no fonts should leave no trace in the user's cache. The folder should appear only when a record is actually saved, still private to the user (mode 0700), and the record should land inside it as before.

Right now ResolvedFonts::DefaultPath finds B_USER_CACHE_DIRECTORY, appends "kambolux", calls create_directory with 0700, then appends "fonts". So anyone who only asks for the path, or only loads the record, gets the folder made as a side effect. Creating a folder is a write, and it belongs where the writing happens. DefaultPath should just build $XDG_CACHE_HOME/kambolux/fonts and return it, or return empty when the cache directory is not found. Save should make the parent folder with 0700 right before _Write. I will take the parent from fPath by its last slash, skipping the case of no slash or a slash at position 0. This also covers callers that pass their own path. Save already returns B_ERROR before this step when the text is empty, so an empty record still makes nothing. If the folder cannot be made, Save returns B_ERROR, and the existing rule that a failed write is not retried until something is added still applies. The header comments for DefaultPath and Save need updating to say this.

The test fixture saves and restores HOME and the XDG variables. XDG_CACHE_HOME has to join that list so the new test can point it at a temporary folder. The test should check that DefaultPath plus a failing Load leave the kambolux folder absent. Then, after Add and Save, the folder should exist with mode 0700 and contain the fonts file.